In the table of source-name cases in the BadInput test for naming rules, the trailing comment on the "a*b.zip" row is indented one space more than the comments on the rows around it. That row should line up with its neighbours so the table reads cleanly.

The test SourceNamesFollowTheNamingRulesOrAreRefused lists rows of a source name, a size, a ratio string, and the expected piece and batch names. Rows that are refused carry a trailing comment giving the reason. The "a\\b.zip" row explains a directory part to the command interpreter, and the "a*b.zip" row explains a wildcard to copy. The wildcard row's comment sits one space further right than the comment on the row above it, so the comments no longer form a column. In the source the two entries are not the same length: the backslash in "a\\b.zip" is written as two characters, so that row is one character longer than the wildcard row, and the comments were evidently meant to line up.

The fix is whitespace only. I take out one space before the comment on the wildcard row and leave its values and wording alone. The cases, expected outputs and behaviour stay exactly as they are, so no test changes. If a formatter is in use, it probably ought to agree with this alignment, but that still needs a look.